In unattended (batch) runs, the console backend has no way to pass warnings to the batch report, so they get lost. The report should collect them next to the unanswered-question errors. Frame styles should also be shared, named definitions rather than box-drawing literals copied from place to place, so tests and callers cannot drift apart.

The `Unattended` test fixture wires the `UnattendedBackend` to the batch report only through `set_answerer`, which sends questions to `batch_answer`. Anything else the backend wants to flag has no route to `report`. I am adding a warning hook on the backend that takes a `std::string_view`. The fixture hooks it with a lambda that calls `report.warning(text)`, so warnings land in the same report the tests already check. Having the fixture pass one small callback fits the existing answerer pattern and keeps the backend free of any dependency on the shell's report type. The real batch driver probably needs the same hookup, which I still have to check.

The frame test passes the single-line frame to `box` as the literal "┌─┐│┘─└│". I am moving the standard frames into a shared console header and using `console::kSingleFrame` there. That way the test uses the same definition as production code instead of a hand-typed copy. The test must still pin down that `inkey(0)` ends with `kExitUnanswered` and that the reported screen text leaves the frame characters out, whichever frame constant drew it.